The disk read and write rates parse every row of /proc/diskstats on each refresh, including all the partitions and loop devices a machine has, even though only some devices are wanted. Parsing should be able to skip the unwanted devices cheaply. Filtered and unfiltered results must agree.

Today ParseDiskstats clears `rows` and walks every complete line. For each one it takes the device name and then reads all the counters before storing the row, so every partition and loop device costs a full counter parse. The disk rates probably care about only a few whole disks. I'll add an optional `only` span of names, defaulting to empty so existing callers and tests behave as before. Right after the name is read, and before any counter is read, a row whose name is not in `only` is skipped. A linear std::find is fine because the list is short, so I don't need a set. An empty `only` means all rows are kept, which is why a filter list that happens to be empty is not the same as asking for nothing.

The header needs <span> and <string>, and its comment should say what `only` does. The order of rows follows the file, not the order of `only`. A test should ask for {"sdb", "sda"} on the desktop sample. It should expect exactly two rows, sda first with its read counter intact, then sdb.